Every query and insert in the tool follows the same statement pattern, but that pattern is spread out. The header exposes a statement handle class and two small result helpers. The lookup code and the insert code each build their own runner on top of them, and each decides separately how to map failures, missing rows and the recorded statement result to a return code. I want one entry point that runs any statement, query or insert, and returns one documented result. That keeps the result conventions and the "read past the rest of the answer" behaviour from drifting between callers.

Today the header declares a public Statement class with Execute, Bind and FetchOnce, plus FailedStatementResult and RowFetched. On top of these, the lookup file has a RunQuery template that takes a bind lambda. It allocates, executes, binds, fetches once, records the fetch code on the Database, and then either returns that code or records and returns 0. The insert file has its own RunInsert, which allocates, executes, records 0 or the failed result, and returns it. Both encode the same rules: -1 without a handle, and the native error of a refused statement, or -1 when the driver gave none, since 0 would read as done. They just spell those rules out twice, and every caller has to know how Statement works. The header also pulls in database.h and odbc_handle.h only so that the class can be declared.

I'll replace all of this with a single RunStatement(db, form, values, columns). The columns are a list of a small ResultColumn struct holding the C type, buffer, length and indicator. An empty list, the default, means an insert, so it is executed and never fetched. A non-empty list binds columns in order starting from 1 and fetches the first row. I prefer a data list over keeping the bind-lambda template, because every lookup binds the same four things per column and nothing more. A plain list lets the function live in the implementation file instead of a template in a header. Statement moves into an anonymous namespace there. FetchOnce becomes a method that binds, fetches, and keeps reading past the rest of the answer: it unbinds first so the buffers keep the first row, then drains SQLMoreResults. That way freeing the handle doesn't make the driver cancel on the server. The header then needs only the ODBC types and a forward declaration of Database, and the two includes move into the implementation file.

The return contract goes in one comment. It returns 0 when done, and for a query that means the row is in the buffers. It returns -1 with no connection or handle, and the native error or -1 on refusal, with db.diagnostics() filled. For a query that delivered no row it returns the fetch code, 100 for no data. On anything other than 0 the buffers hold nothing meaningful. I also need to keep recording the statement result on the Database the way both old runners did, so that whatever reads it later sees the same values. The four lookups change their bind lambdas into column lists, and the inserts call RunStatement with no columns. I'll check whether anything else used Statement, RowFetched or FailedStatementResult directly.

Tests should pin these cases down. A lookup that finds its row returns 0 with the buffers filled. A lookup with no match returns 100 and leaves the caller's output alone. A duplicate insert returns 2627, so the existing duplicate-key handling still fires. A refused statement with no native error returns -1. Running without a connection returns -1 for both kinds of statement.